The steps that weigh house after house or group after group recompute castle values from scratch each time. They re-sum the whole castle table for every house and group, even though no castle changes during the step. This is wasted work on a hot path. The sort of groups by castle value should be able to reuse values the caller already has, and give the same order as before.

Today Bushog_Kati_Sort builds its keys by calling Siro_KatiGoukei_Calc(SYUUKEI_BUSHOG, g) once per group. Each call walks the castle table. The callers in Tozama_Taisyou and Bushog_Taisyou have just asked for the same group values while filtering, so the sort repeats that work. I am moving those callers onto a kati_ichiran that is filled by one pass over the castles. The sort has to accept it too, or it would quietly fall back to the slow path right after the filter.

I am adding an optional const kati_ichiran* that defaults to nullptr. This keeps every other caller unchanged. A separate overload would also work, but it would just duplicate the key loop, so the default argument is simpler. In this header a forward declaration of the class is enough, because only a pointer is passed. That avoids pulling in the castle header, which now includes the type headers. When a table is given, the sort should read Group(g) from it; otherwise it computes as before. A test should check that sorting with a freshly made table gives the same order as sorting without one, in both directions of order, with ties and with empty groups.